The record-file write tests overlap with other suites. The case where the target's parent path is a plain file repeats what the editors' and File menu's tests already cover for a missing folder. Each failure mode should be pinned once, with test names that say what they check.

Today one `RecordFileTest` case checks two ways that `Scrivi` can fail to make a file. First, it creates a regular file "cartella" and writes to "cartella/p.tmf". Second, it writes over the directory "sub". Both expect `ok` to be false, and it also checks that "sub" is still a directory afterwards. The first case is really a target whose folder cannot be used. I believe the editors' and File menu's tests already exercise that through a missing folder, but I should confirm they still do before dropping it here. Keeping it would be duplicate coverage, the same kind I am trimming from the other suites.

The case that writing over a folder fails and leaves the folder intact is not covered elsewhere, so it stays unchanged. I rename the test so it names only that behaviour. I also add a short note pointing to where the missing-folder case lives, so nobody adds it back. The `PutBytes` setup for "cartella" goes with the dropped case.